The main window has no parts-list command. Users cannot produce a parts list of the drawing from the menus or toolbar the way they reach numbering or file commands. The command should appear alongside the others and be reachable from elsewhere in the main form.

Today TForm1::BuildMenus creates each command group as a unique_ptr built from the form, the prompt object and the language. Examples are FileCommands and NumberingCommands. It calls Bind on each one, and only then does CommandTable build the menu bar and the toolbar with a refresh callback. The parts-list command therefore has to follow the same pattern. It gets constructed with (*this, *Prompt, Lang), and it is bound before CommandTable->BuildMenus and BuildToolBar run. Otherwise its entries would probably be missing from the menu and the toolbar.

In the header I forward-declare the class, hold it as a unique_ptr member next to NumberingCommands, and expose a PartsList() accessor like Files(). That way other code can reach the command without the form depending on its definition. The accessor dereferences the pointer, so it is only valid after BuildMenus has run. A test should check that the command's entries appear in the built menu and toolbar, and that PartsList() returns a usable object once the menus are built.